When a write moves some bytes and then fails, such as a file hitting its size limit, the file object's Error() should report the error number of the call that actually failed (EFBIG in that case). Today that reason is read back from errno later and can be stale or overwritten.

Today Transfer hands back only a byte count. TransferFully loops over pread/pwrite and returns the bytes moved, or -1 if the error came first. Write then calls Note(errno) whenever the count falls short. That errno is read well after the failing call, so anything in between may change it. If the loop stopped on a zero-byte move rather than an error, errno still holds whatever an older call left there. Because Note keeps only the first failure, one wrong value sticks. I could save errno into a local right after the call. Instead I will have TransferFully and Transfer return a small pair of bytes and error, so the reason travels with the count. EBADF for a transfer that cannot begin goes into that pair instead of errno, and a clean stop gives error 0.

Read simply takes .bytes. Write notes put.error whenever fewer than count bytes moved, which also covers -1. Any caller that relied on Transfer setting errno to EBADF still needs a look. The existing fork test already ignores SIGXFSZ, so a file that may grow by one byte cuts the write short. I will extend it so it checks both that Write("abcd", 4) returns 1 and that Error() is EFBIG, and that the next Write still returns -1.